The assembly view does not show restriction digest fragments, even with the option to show digest cut sites turned on. No digest lines are reserved under the scaffold bars. Moving the pointer over where a fragment would be gives no cut-site information. The click popup's "Goto fragment in digest window" only reports that the feature is not available. I want each open digest window's fragments drawn under their scaffolds, highlighted and described when the pointer is over them, and reachable from the popup. Fragment pairs that lie too far apart should get their own color.

Today the assembly view only stubs out digests. nGetNumberOfDisplayedRestrictionEnzymes is defined inline to return 0, so whatever layout code uses it reserves no digest lines under the scaffold bars. There are ten digest fragment colors in apGuiColorTextDigestFragment_, but nothing draws with them. The click popup entry "Goto fragment in digest window" calls popupFeatureNotAvailable. So the view already knows about digests, but it has no code that maps fragments onto scaffolds, draws them, or hit-tests them.

The digests live in the digest windows; drawEverything can reach them through SorVel::pGlobalSorVel_->apGuiDisplayDigest_. So I read the fragments from there instead of copying them into the view. aCurrentlyHighlightedFragments_ holds pointers that the view does not own, and the comment on it says so. Because of that, the view needs a notification: digestFragmentsChanged, called when a digest window closes or rejoins its fragments. It clears the highlight list and redraws, so no stale pointers stay behind. The other choice, copying fragments into the view, would double the ownership and still leave the copies out of date.

Line assignment has a hard cap. nMaxNumberOfRestrictionEnzymeLines is 10, which matches the ten colors. assignEnzymeLinesToFragments gives the first ten digests lines 0 to 9, and every later digest gets -2, which means it is never drawn. nGetNumberOfDisplayedRestrictionEnzymes stops being a constant. It becomes the number of open digests, capped at ten. That changes the vertical layout whenever a digest window opens or closes, so the redraw in digestFragmentsChanged matters. bIsFragmentDisplayed has to reject fragments whose contig is not placed on any scaffold. It also returns the left and right scaffold positions, so drawing and hit-testing share one mapping. nGetTopOfDigestLine computes where each line sits under a given scaffold's bar. A fragment pair that is too far apart gets pGuiColorTextRestrictionFragmentPairTooFarApart_, made in createWindow from soColorRestrictionFragmentPairTooFarApart_ with black as the fallback. I still need to check that this color resource exists in the config.

Other places change along with this. drawEverything calls drawRestrictionDigestFragments only when bShowRestrictionDigestCutSites_ is set and at least one digest window is open. pointerMoved calls highlightRestrictionDigestFragments after highlightTags. It then calls displayHighlightedRestrictionDigestCutSites before displayHighlightedObjects, so the cut-site text joins the bottom message. The popup entry calls userPushedGotoFragmentInDigestWindow. The constructor names the new vector. The new methods go in a separate assemblyViewDigest source. Only forward declarations of displayDigest and restrictionFragment are needed here.

Tests should pin down several things. An eleventh digest gets line -2 and is not drawn. The reserved line count is zero with no digests and ten with twelve. Fragments on contigs that are off every scaffold are skipped. Closing a digest window clears the highlighted fragments without touching freed memory. Hovering a fragment puts its cut sites in the message. The popup entry opens the fragment in its digest window instead of the "not available" popup.